When an upload is refused before the panel is connected, because some rules name another panel or an element the installation does not hold, the note lists only those rules. Rules naming a loop the panel lacks go unmentioned until the installer has fixed the first batch, connected, and tried again, only to be refused a second time. The first note should also name rules on loops past the number stored for the panel, and say they are checked against the panel's own count once connected. If no usable count is stored, the note should say that loops are checked later.

Today uploadRefusalNoteFor(loops) passes the same loops value to refusedRules and refusedRulesNote. Before connecting, that value is -1. The verdict at that point takes any loop as the panel's, so refusedRules(-1) produces no past-loop entries. The note then lists only the off-panel and absent-element rules, and a note is only built when the refusal is OTHER_PANEL_NAMED or ABSENT_ELEMENT_NAMED. The installer mends what is listed, connects, and is refused again by the panel's reported count for rules that could have been named the first time.

I don't want to change the verdict. The stored count is a default for a new installation, and a refusal built on it could block an upload the real panel would accept. So the verdict stays as it is and only the note's counting changes. When loops is negative, I read the stored count from the panel that carries the rules. That panel comes from RulePlacement::rulesPanel(), and the count is at "slots" → "bios" → "loops". I use that count for refusedRules. Because a note only exists when another reason already refuses the upload, the loop rules are listed alongside those rules. Rules past the stored count never cause a refusal on their own.

The stored value is checked the way a panel's own answer is held: it must pass Entity::wholeNumber and lie between 0 and Defines::MAX_LOOPS. Otherwise I treat it as absent. It can be absent in practice, since an older file's panel may have no "bios" block, and it may hold something that is not a number. storedPanelLoops() returns -1 in those cases, and counting with -1 keeps the old behaviour of naming no loop rules.

The wording must not be the panel-reports sentence, because the panel has reported nothing yet. So refusedRulesNote takes a LoopsCounted argument: Reported, Stored or NotStored. With Stored, the loop sentences speak of the number stored for the panel and say it is checked against the panel's own count once connected, with singular and plural forms. Reported keeps the existing sentences word for word. With NotStored, a closing sentence says no count is stored and the loops are checked once connected. That sentence is added only when other notes exist, so an empty note stays empty. The download path calls refusedRulesNote with Reported, because there panelLoops comes from the link. The header declaration, the enum, and the comment on uploadRefusalNote all need updating to match.

Edge cases I'm watching for. A stored count above the real panel's would under-report in the note, but the connected check still decides. A stored 0 is valid and lists every loop rule. When the rules panel isn't found, getPanel returns null and I return -1. Reading through toJson() is probably enough, since that is how the download stores the panel's count, but I still need to confirm that the bios slot round-trips through setSlot.

For the test, I build a small installation and set bios.loops to four variants: 2, 4, missing, and the string "two". I add one effect on an absent zone and one on loop 4, against a rig panel with two loops. With 2 stored, the first refusal names the zone rule plus the stored-count sentence for Loop 4. With 4 stored, it names only the zone rule. Missing and "two" both give the zone rule plus the not-stored sentence. No command is sent in any case. After removing the zone effect and uploading again, the refusal must come from the connected panel's count, using the Reported wording, whatever was stored.